The certificate print tests cover a cancel made while the page is still queued, but not a press on "Отменить" that arrives through Qt's event queue while the batch that prints the page is running. Such a press should still win. No preview should open, no dialog should be left behind, and the response should be the cancelled one (2). This should hold for each of PRINT_F1_1, PRINT_F1_2 and PRINT_F1_3. Users press cancel at any moment during printing, so this case needs a test.

The existing test, CancelWhilstThePageIsQueuedGivesNoPreview, counts how often the batch-queued hook fires and checks that no preview opens, no dialogs remain and the response is 2. It does not reach the case where the press happens inside a running batch. In that case the click is only queued, and the print thread has to let the main loop deliver it before it opens the preview. The report manager documentation now says the thread lets pending input through between batches and after the last record, without a nested event loop. That promise needs a check from the certificate side as well as from the generic report pipeline tests.

I'll use the record hook rather than the batch-queued hook. From inside the record being taken, I look up the progress window's Cancel control and queue a press on its widget through the shared queued-press helper. That helper is the same one the pipeline tests use, so the press behaves like a real one and does not flip state directly. The certificate has a single page, so the hook should fire exactly once. Counting `taken == 1` also shows that no further batch ran after the press.

The fixture's TearDown has to clear the record hook as well as the batch-queued hook, otherwise a dangling lambda could leak into later tests. I keep `response` static because the thread lambda captures only `proc`. Each of the three print procedures runs in turn, and before each one I reset the hook counter and the response so every run is judged on its own.